When an object's properties all equal their declared defaults, the XML writer drops its element as empty. Reading that XML back then leaves the reader's construction values instead of the declared defaults. A 25/1 frame rate, for example, returns as 0/0. Saved objects whose classes declare defaults should round-trip to the same values.

Today the writer removes a nested child element when IsEmpty reports no nodes and no attributes. This happens in the branch that is not a collection. The top-level element in SaveToText is removed the same way. Values equal to their declared default are probably skipped on write, so an object sitting entirely at its defaults produces an empty element that is then removed. On read, a missing element means the nested object is never visited, so it keeps whatever its constructor set. That is 0/0 for the frame rate, not the declared 25/1. An empty element that is present would presumably make the reader apply the declared defaults, though I should confirm the reader really does that.

The fix I have in mind keeps the empty element whenever the object's class has any property with has_default set. I check this through PublishedClassOf(object->metaObject()). Classes without declared defaults keep the current pruning, so their output stays compact. I need to apply the check both to nested objects and to the top-level instance. Collections are left unchanged. A test should write a frame rate at 25/1 and read it back as 25/1. It should also confirm that an all-empty object of a class with no declared defaults is still dropped.